Four stock windows can't be opened by class name today: the transfer-document entry, the outside-warehouse document application, its review, and the outside-warehouse document query (TfrmSB_DBDLR, TfrmSB_KSWDDSQ, TfrmSB_KSWDDSH, TfrmSB_WDDCX). Menu items or callers that request them by those names get nothing, because the stock window registry doesn't know them. They need to be registered alongside the other stock windows so they open like the rest.

RegisterStockWindows fills the WindowRegistry with the stock-module forms, each under a QStringLiteral matching its class name, and ends with the confirmation windows TfrmSB_BFDQR, TfrmSB_THDQR and TfrmSB_TKDQR. Lookup is by that string, so a form the registry doesn't know can't be opened that way. The transfer-document entry, the outside-warehouse application and review, and the outside-warehouse query are probably implemented now. They are missing from both the includes and the registrations, so requests for TfrmSB_DBDLR, TfrmSB_KSWDDSQ, TfrmSB_KSWDDSH and TfrmSB_WDDCX find nothing.

The fix follows the existing pattern: include UnitSB_DBDLR.h, UnitSB_KSWDDSH.h, UnitSB_KSWDDSQ.h and UnitSB_WDDCX.h in sorted order, and call registerClass for each with a key spelled exactly like its class. Another mapping layer or a per-module registration function would break the one-place convention that the ledger and asset registration functions also follow. The risk is a typo, because a mismatched key fails silently at open time. Someone should still check that each class meets registerClass's requirements, for example a parent-taking constructor. A test should look up each of the four names in the registry and confirm it creates a widget of the matching class. It should also confirm the earlier registrations still resolve.